JsonName cannot currently be built with clang 14: the compiler crashes on the class, apparently because of its two bit-field members set from the consteval constructor. We need the code to compile on clang 14 again. The class must keep its sixteen-byte size so names are still passed in registers, and text() and plain() must return exactly what they do today.

JsonName holds a data pointer plus a size_t split into bit-fields: 63 bits for size_ and one bit for plain_. The consteval array constructor fills both, and so does the string_view constructor in the other file. The comment on the members explains the sixteen bytes: a larger name would be built on the stack and read back whole, which stalls on the stores just made. Clang 14 crashes compiling these bit-fields, so I want to drop them without giving up that layout. Adding a separate bool would make the object bigger than sixteen bytes. Instead I keep one size_t word with the size shifted left by one and the plain flag in bit zero, built by a static constexpr helper so that both constructors use the same encoding.

text() becomes a right shift and plain() masks bit zero. Shifting left loses the top bit of the size, but the 63-bit field already had that limit, so nothing changes there. Tests should check text() and plain() for an empty name, for a plain name and for one that needs escaping, through both constructors, and should assert that sizeof(JsonName) is 16.